In the sensor data class, a few trailing comments on the public member declarations are padded out with extra spaces to line them up. Nearby members use a single gap of two spaces. Make the spacing uniform so the block reads consistently and stops producing needless whitespace churn.

Most members in this public block put exactly two spaces between the semicolon and the trailing comment. Examples are dtLastDataRead, iSensorDeviceStatus, oSensorTyp and oMasseinheit. Three declarations break that pattern because their comments are padded with more spaces: oTimerStatus, iSensorDurchfluss and oGas. It looks like someone once tried to align them into a column, but the alignment never held, since the other lines don't share that column. The result is inconsistent and tends to drift whenever a neighbouring line is edited. I could instead align every comment to one column. That would touch more lines, and any rename would break it again. Collapsing the padding to the two-space convention that most lines already follow is the smaller and more stable fix. I'll change only the whitespace between each semicolon and its trailing comment. The member types, default initializers and comment wording all stay the same, so behaviour is unchanged. A build is enough to confirm nothing else was altered.